PlanStretch's contract says nothing about what happens when the source bitmap is the destination bitmap. A self-draw reads pixels while overwriting them, so the result is undefined. The planner should refuse such calls and return an empty plan, and the header should say so, so that callers know to copy first.

PlanStretch takes dst as a mutable TBitmap32 reference and src as a const reference. Nothing in its contract keeps them from being the same object. The header comment lists the cases that give an empty plan: an empty, inverted, non-finite or sub-1e-6-pixel dstRect, or an empty source. Aliasing is not among them. A stretch from a bitmap onto itself would read source pixels that earlier rows of the same pass have already overwritten, and the output would depend on scan order and resampler footprint. Rather than make the plan aliasing-aware with a temporary copy, I prefer to reject the call outright with an empty plan, the same as the other degenerate inputs. That keeps the plan cheap and predictable. A caller who truly wants a self-stretch can copy the source first.

The check should compare identities (&src == &dst), not contents. It applies even when srcRect and dstRect do not overlap, because a simple rule is easier to state and test than a partial one. The header wording changes to add this case.

The implementation in the source file still needs the check. Callers in the layer painting code probably never pass the same bitmap, but that is worth a look. A test should pin down that passing one bitmap as both src and dst yields an empty plan for every resampler kind and draw mode, and that it leaves dst untouched.